A control whose font differs from its parent's streams only "ParentFont = False", so the font itself is lost on reload. A link label, for example, comes back without its underline. The control's own font should be written out in full and read back, and it should not be written while the control uses its parent's font.

Right now the controls publish ParentFont but not Font. A fresh TEcURLLabel therefore writes its bounds plus "ParentFont = False", five values in all, while a plain TEcLabel writes four. Nothing records what the link's own font actually is, so its underlined style cannot survive a round trip. The fix is to publish Font from the shared control property table and store it only while ParentFont is off, the same way Color is gated on ParentColor. TFont also needs its own published description so it streams whole. Size is derived from Height and is not stored, and the properties with declared defaults, such as Charset and Pitch, drop out when left at those defaults.

This makes the label streaming test's expectations wrong for the link. Its font is its own, so alongside ParentFont it now writes "Font.Style = [fsUnderline]" and several other font entries. I expect nine values for the link and still four for the plain label, whose font is inherited. The 9/4 split is what I expect, not something I have confirmed. I will keep the bounds check, pin the count at 9 versus 4, and assert both the Font.Style line and the ParentFont line. A broader round-trip test of fonts belongs with the common control tests.